Exported JPEG copies lose colour detail because the encoder always stores colour at half resolution. Pictures exported for sharing should keep full colour resolution, since at the high quality used for export that halving is the largest remaining loss. Other JPEG encodes can keep their current behaviour.

Today encode_jpeg takes only a picture and a quality. jpeg_into calls jpeg_set_defaults and jpeg_set_quality and sets no sampling factors of its own, so it inherits libjpeg's default sampling, where luma is sampled at twice the rate of chroma. picture_export encodes at kJpegQuality, which is 92. At that quality the halved chroma is what costs shared copies the most, so sharp colour edges bleed.

I'll add a full_chroma parameter that defaults to false, so existing callers keep half-resolution colour without edits. When it is set, jpeg_into drops the luma component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults, which gives every component the same sampling. picture_export passes true, with a comment on kJpegQuality explaining why. The header comment needs to describe the sampling. A test should decode an export and check that a one-pixel colour detail survives, and that the default call still subsamples.